The file open and save dialogs misbehave in our right-to-left (Persian) program. Paths and file names come out scrambled: "/home/x" reads as "home/x/". The dialog looks and behaves differently depending on the desktop. When the proposed folder does not exist, or only a bare file name is given, the dialog opens in the working folder. That is often the program folder next to the database files, a bad place to save or pick files. The size, type and date columns are also cramped. Paths should read left to right, the dialog should look the same everywhere, and it should open somewhere sensible.

Today runFileDialog builds a QFileDialog with the caller's folder as given. It sets the dialog's layout direction to left to right and sets the accept and file modes. Setting the layout direction was meant to keep file names readable. It does not fix the text itself. Text drawn through the style takes its reading direction from the application, not from the widget. In a right-to-left application a path like "/home/x" still reorders into "home/x/" inside a left-to-right dialog. On top of that, whether we get a native dialog or Qt's own depends on the desktop. So what the user sees, and whether any of our settings apply at all, varies.

For the text, I will hook drawItemText through a QProxyStyle instead of setting text direction on each child widget. That one call is where labels, the path combo and view items end up. When the painter's device is a widget whose layoutDirection is LeftToRight, and the text does not itself read right to left, I add Qt::TextForceLeftToRight. Persian captions keep their natural direction, while paths, names and sizes are forced left to right. I apply the style to every child from findChildren. That requires the non-native dialog, so I set DontUseNativeDialog, which also gives the same dialog on every desktop. One style instance is enough and can live for the whole session, shared by all dialogs. I still need to check that a child created later, after the style is set, is rare enough not to matter.

For the starting folder, I add fileDialogStart and declare it in the header so it can be tested and reused. An empty proposal gives the home path. An absolute path that is itself a folder, or whose parent folder exists, is kept as given. Anything else falls back to the home folder with the same file name, or to the home folder alone when there is no file name. The edge cases are a relative name like "backup.db", which goes to home plus that name, and an absolute path under a missing folder, which keeps only its name. A trailing-slash path to a missing folder has an empty fileName and so gives the home folder.

For layout, I find the details view by its object name "treeView". The other columns resize to their contents, the name column stretches, and the last section no longer stretches. I also give the dialog a starting size of 820 by 480 so the columns fit. If the child is not found, the lookup simply skips it and only the resize applies.

A test should pin down fileDialogStart: empty input gives QDir::homePath(); an existing absolute folder, and a file inside an existing folder, come back unchanged; a bare name, and a file in a missing absolute folder, map to the same name under home. The drawing fix is harder to assert, so probably a manual check under a right-to-left locale.